Today korvelctl's EID file for write and diff must be plain text with one EID per line. Users keep their meter lists in spreadsheets, as CSV exports with headings, semicolons or tabs, quoted cells, a byte order mark and CRLF line ends. They should be able to hand such a file over directly, choosing the EID column with `--column`. A duplicated EID should warn rather than refuse. Reading EIDs should also be able to print CSV.

WriteEids and DiffEids each read the input, call CtlFiles::ParseEids and turn a parse error into BadUsage prefixed with the input path. Only then do they open the line. ParseEids handles one number per line, '#' comments, blank lines, a leading BOM and CR LF line ends. I am moving the parsing into the EID list file reader, which takes a column choice and collects warnings. ParseEids keeps its signature with defaults, so other callers are unaffected. In the runner I don't want the same three steps duplicated again with the column and the warnings added. So I am writing one helper, ReadEidFile, that reads the input, parses with Set.EidColumn, fails with BadUsage naming Set.Input, and prints each warning as "korvelctl: warning: <input>: ..." before any port is opened. Both commands then become ReadEidFile followed by OpenLine. ReadEids formats as CSV when Set.Csv is set. The settings parsing for `--column` and the CSV flag probably still need a look. So does Quoted, which the reader now shares and which therefore moves out of the anonymous namespace.

Tests should pin several things. Semicolon files with a BOM and CRLF should parse. Quoted cells containing commas and line ends should parse, with errors reporting line and column. An unclosed quote should fail. `--column` should work by name and by number, and should fail when the name is missing, listing the headings. With no "EID" heading the reader should fall back to column 1 with a warning. Empty or bad cells should be refused. Duplicates should warn. In every refusal, nothing should reach the device. A CSV read should also round-trip back into a write.